A browser session can pile up answers for its keep-alive polls without limit: background results, progress and notices stay queued until a poll collects them. One session, or one client address with many sessions, can make the server hold as many answers and as much memory as it likes. The server already bounds queued calls, waiting connections, sessions and body memory per client. Queued answers should be bounded in the same way, by count and by total size, and administrators should be able to tune both limits in the Server configuration.

The configuration header today declares the Server keys MaxSessions, MaxSessionsPerClient, MaxQueuedCalls, MaxWaitingPerClient and MaxKeepAlivePeriod, each with a kMax default beside it. None of them limits what a session keeps waiting for its keep-alive polls. I want two new keys, MaxQueuedAnswers for the number of answers and MaxQueuedAnswerMemory for the MiB their texts may hold together. They sit next to MaxKeepAlivePeriod, and their defaults sit next to kMaxKeepAlivePeriod: 16 answers and 64 MiB. The key objects themselves are defined in the source beside the others, under ServerRoot.

A count on its own is not enough, because sixteen huge echo answers could still take a lot of memory, so I bound bytes as well. I express the byte limit in MiB, as MaxBodyMemory already is. The access layer then turns the two values into MaxQueuedAnswers() and MaxQueuedAnswerBytes(), reading them through Positive the way MaxQueuedCalls() does, so a missing or non-positive setting falls back to the default. Queued answers also count against BodyMemory. Answers being sent get their own share, AnswersBeingSent, so that a call that has had its turn does not lose its answer to requests that are still waiting.

The comment block in this header has to be realigned for the longer name. The session code that queues answers probably still needs a look: it has to enforce both limits and decide what happens to an answer that does not fit. The end-to-end test should fill a session with background echo answers beyond the limits and pin down that the server stays bounded while later polls still get served.